A wire trace cannot be attached to a session early enough. A session configures the port and sends its first probe from inside its constructor, so anything attached afterwards misses the opening traffic. Callers such as the command-line tool need a way to hook into a session after its link exists but before the first byte is sent, so a trace sees the first probe too.

Today both Session constructors build the Context and then call start(command_line). start sets up the engine, builds the main window, and wires up window events and prompts. It then calls port_.configure(link::START_BAUD), and by its comment the first probe follows. The caller gets the object only after the constructor returns, so it has no moment to attach a trace before traffic begins. I am adding an optional callback, before_start, to SessionServices. It defaults to empty, so existing aggregate initialisations such as SessionServices{clock, files, host} still compile.

start takes the services as well, and both constructors pass them through. It calls the hook once, after the engine's port name, window, events and prompts are in place and before configure. A second constructor parameter or a setter would also work, but a setter called after construction is too late, and keeping the hook in the services struct leaves both constructor signatures as they are. The hook receives the partly started Session, so it should only attach things. It should not drive the session. A test should check that the hook runs exactly once, and that a trace attached there records the configure step and the first probe.